Comparing or copying words over many grid copies costs too much. Each read of a word's cells locks a weak reference and takes a share in the cell, and those reference-count updates add up. The hot paths are cloning a word onto a new grid copy and, probably, comparing the words of two grids when undo steps are taken. Keyed lookup of a word's cells, with the entries ordered by key, must keep working. Memory for a word in the arena has to stay correctly sized. The wanted result is a way to read a word's live cells by position without taking a share in them.

Today TWordCells holds an ordered vector of key and weak_ptr pairs. operator[] hands back a plain reference to the weak_ptr, so anyone can assign through it. Reading a cell means calling lock(), as CloneCellsFrom does for every entry of the source word. Each lock is an atomic increment and then a decrement. When whole grids are cloned or compared many times, which the new undo scheme probably does, that counting is the cost I want to remove.

My plan is to keep a parallel vector of raw const TCell pointers next to Entries. Peek(i) returns the raw pointer only while the weak_ptr has not expired, and nullptr once it has. That check avoids taking a share, and it keeps the liveness test that lock() gave. The catch is that the two vectors must never disagree. A bare weak_ptr& from operator[] would let callers write a cell without updating the pointer. So operator[] returns a small Slot proxy instead. Its assignment goes through Store, which sets both vectors. It still converts to weak_ptr, so existing readers keep working.

Every write has to keep the two vectors in step. The append fast path pushes a nullptr. The sorted insert puts a nullptr at the same index, and I compute that index before Entries.emplace, because the insert invalidates the iterator. Add pushes cell.get() when it appends an entry. clear, reserve, the pmr constructor and the move constructor all have to handle Pointers as well; the defaulted copy and assignment already copy both members. BytesFor sizes the arena block per word, so each cell now needs a pointer's worth of extra space. Without that, the block could run short and words would spill out of it.

One case to note: assigning an empty or expired weak_ptr through the Slot stores a null pointer, and Peek then returns nullptr anyway. Tests should check three things. Peek returns nullptr after the cell is destroyed. Out-of-order inserts through operator[] keep Peek(i) matching the i-th entry in key order. Cloning a word still skips cells that have died and maps the rest onto the grid copy.